When a device read fails partway through a burn or while saving target files, the run can end without saying why. For a storage kind with nothing to read, it also ends silently. Every failure that ends a run should carry its own message, such as "Request to Driver Failed!", so the caller can show it and the user knows what went wrong.

Today ReadWholeStorage returns an optional vector and takes a MessageSink. A failed serial-flash read, or every EEPROM size in kEepromReadSizes failing, posts "Request to Driver Failed!" to the sink. A kind that is neither returns nullopt with no message at all. A caller that gets nullopt cannot tell these cases apart, and passing the message on is left to chance. That is probably how the all-in-one file write can end a run without a word. I want the failure to be the return value and to hold its message, so the caller decides where it goes. The other step helpers are being moved the same way: ReadStepRomVersion, ProbeStepStorage, EraseCheck and WriteTargetFiles. The sink then stays for things a step reports before it goes on.

The sink parameter and the optional and MessageSink includes go away. The kind with no storage now also fails with the request-failed message. Every caller must check the result and show its message. A test should put a read fault at 0, check all-in-one saving, and expect exactly "Request to Driver Failed!" and no SOURCE-AIO.SRC file left behind.